When it scores a cut, the best-cut search in BoxCounts evaluates both parts of the split box in full. Often one part's exact count plus a cheap upper bound on the other already shows the cut cannot beat the current best. Skipping that second, costly count would make the search faster.

Right now, for a candidate cut at a given length along an axis, bestCutOf first checks volumeBound(part) + volumeBound(rest) against best, when that check applies. It then unconditionally calls partCount on both pieces and takes the max. When the volume bounds are loose, partCount runs twice even for cuts that plainly lose. I want to count only the thicker piece, at box[axis] minus the thinner length, then add volumeBound of the thinner piece. If that sum is at most best, I return before counting the thinner one. I prefer this order to counting the thinner piece first because the thinner piece's volume bound is the tighter one, so the early exit fires more often.

The result must stay identical to before. The bound has to be a true upper bound, and the `<= best` test must keep the max intact. Equal halves are fine, since min picks either. A test should compare bestCutOf results against exhaustive counting over varied boxes.